Three test files each carry their own helper for reading the process's resident memory from /proc/self/status, and two of them also keep a private way to measure process CPU time. The copies parse differently and use different names and return types. I want the tests to measure memory and CPU one shared, consistent way.

In the bounded-log test, residentKb uses std::ifstream and std::stol on the text after "VmRSS:". The soak test has its own residentKb returning qint64, which splits the field with QFile and toLongLong, plus a cpuSeconds built on getrusage. A third test already has residentKib and processCpuSeconds doing the same work. All three read the same VmRSS line. They differ only in parsing and error handling: the Qt versions return -1 when the file won't open, and all return -1 when no line matches. Having three copies invites drift, so I'll put one residentKib and one processCpuSeconds in a shared processusage.h and include it from each test.

I'll reuse the names the third test already has rather than residentKb or cpuSeconds, because they name the unit (kibibytes) correctly. Callers in the soak test still store the result in qint64 and double. That header presumably has to be built alongside the tests, and that needs a look. The <fstream> and <string> includes in the bounded-log test become unused. The tests themselves should keep asserting the same things, and the RSS comparisons should still see -1 only when /proc is unavailable.